The simulated probe source only produces signals that repeat quickly (counter, clock, UART, SPI, I2C, PWM). There is no infrequent, short-lived pulse. Without one, we cannot check whether triggering and capture find an event that happens rarely and lasts briefly.

Today ProbesAt builds the probe word for a given time in nanoseconds. It ORs a counter field from ns / kCounterStepNs, a 1 MHz clock, UART, SPI and I2C levels from the offset, and a PWM bit whose duty is compared against ns % kPwmPeriodNs. Every one of these repeats on a short period. I want one more probe bit that goes high for a short window once per long period.

I keep it a single comparison in the same style as the PWM line. I take ns % kRareEventPeriodNs, subtract kRareEventAtNs, and compare the result against kRareEventWidthNs using unsigned arithmetic. When the phase is before kRareEventAtNs, the subtraction wraps to a very large value, so one comparison gives the half-open window [At, At + Width) without a second bound check. For this to hold, the values must stay unsigned and At + Width must fit inside the period. I still need to define the three constants and add probe::kRareEvent to the probe bit definitions. That bit must not overlap the low 16 counter bits or the existing probes.

A test should check four things. The bit is low at At − 1 and at At + Width, and high at At and at At + Width − 1. The pulse repeats one period later. The other probe bits are unchanged.